The test that runs the program as a user who may not write the output file starts the process with `command.takeFirst()` and `command` in the same call. C++ leaves the order of argument evaluation unspecified, so with some compilers the argument list can still contain the program name. The test should always pass the intended program and argument list, whatever the compiler.

In `fileTheUserMayNotWrite`, the call to `process.start` takes `command.takeFirst()` as the program and `command + QStringList{...}` as the arguments. Both expressions touch the same list, and C++ does not say which function argument is evaluated first. If the concatenation runs before `takeFirst`, the program path stays at the head of the argument list. The child then sees its own executable as the first argument, and the test checks exit code 1 and stderr for the wrong reason, or fails for no clear reason. On a compiler that happens to evaluate left to right, the bug is hidden.

The fix is to pull the program into a local `const QString program` before the call and pass that, with a short comment on why, so nobody folds it back together. Reordering the parameters would not help, because the order of evaluation still isn't guaranteed. The extra arguments (`--style 1`, `--name Ann`, `-o theirs.png`, `--fonts-from-executable`) stay as they are. It is probably worth a look for other tests in the project that use the same `takeFirst()`-plus-`command` pattern in one call.